When a restore retry waits for the phone's counts and they never arrive, the backup window stays busy indefinitely. Only a lost link or the user closing the window ends the wait. The retry should give up after about a minute and tell the user that nothing was restored.

A second problem involves backup files deleted from the PC since an earlier restore. Those items currently get reported as failures a retry could fix. They should instead be named as gone.

Right now CheckLink runs every kLinkCheckMs, which is 5000 ms. It only acts when the frame reports kPhoneLinkLost, so if countsAwaited_ stays true and the counts never come, the restore hangs. I'll count the checks made while the counts are awaited in countsChecks_ and reset it in StartRestore. Once it reaches kCountsWaitChecks, which is 12 checks or about a minute, I fail with a message saying nothing was restored. I'm counting checks on the existing timer rather than adding a new timer, so the lifetime stays simple.

A link lost while the counts were awaited needs different handling. Nothing was pushed yet, so the retry list should be restoreAvailable_ minus RestoredOnPhone(), not pendingRestore_ | restoreFailed_. When that set is empty, the message should fall back to a plain retry. For deleted files, I'll keep backupItems_, which accumulates every item seen for a path through PartialRestores::BackupItems. GoneItems() then gives the items that are not available and not left out. FailRestoredItems names those separately.

Tests should cover three cases: silent counts that end in kCountsNotAnswered, silent counts combined with a lost link, and a deleted messages file that yields kMessagesGone.